Graphical buttons, such as the page buttons, cache a pre-drawn face, but they keep only one cached image at a time. A page button pressed and released at every page turn switches between its up and down looks, and each switch throws away the cached image and paints the bevel, picture and wrapped caption again from scratch. The caching therefore saves almost nothing for the buttons that need it most. Each look a button shows (up or down, enabled or disabled) should be drawn once and reused, so repeated pressing costs only a pixmap copy.

Right now ButtonWidget keeps a single QPixmap face_ with a FaceKey describing what it was drawn for: size, device pixel ratio, and whether the button was down and enabled. In paintEvent, if the key differs or the pixmap is null, the face is redrawn and the key replaced. Pressing a button changes `down`, so the key misses and the face is repainted. Releasing it flips `down` back, so it misses again. Every press-and-release cycle therefore costs two full drawFace calls, and drawFace does the costly work: the style sheet bevel, the picture and the wrapped caption.

The fix is to keep one pixmap per state combination instead of one overall. Down and enabled give four combinations, so a fixed std::array of four QPixmaps indexed by down plus twice enabled is enough, and I need the array header. I could have kept FaceKey and used a small map keyed on it, but size and ratio are not states the button toggles between. When they change, every cached face is stale anyway. So I index by the two booleans only and check each pixmap's own size and devicePixelRatio against the widget's before reusing it. That also lets me drop the stored key entirely. The size check compares face.size() with size() * ratio, which matches how the pixmap is allocated. A fractional ratio rounds the same way both times, so the check stays consistent.

Invalidation has to clear all four entries. changeFace, which runs on caption, picture or colour changes, resets the whole array, and so does changeEvent for font, palette and style changes. A stale face in some other state would otherwise show up later. A resize is covered by the per-face size check. The focus ring is still drawn on top after the copy, so it stays out of the cache.

A test should press and release a graphical button several times and confirm drawFace runs once per state, not once per transition. It should then change the caption and confirm every state is redrawn, and resize the button and confirm the cached faces are not reused at the old size.